The low-level descriptor, path and regular-file helpers (temporary files, positioned reads, terminal checks, opening regular files) live in the k7check application namespace under system/ and profile/ headers. The command-line tool and the app both depend on them. They should form their own base layer, k7base, so shared code no longer reaches into application namespaces.

The CSV output spills samples to a temporary file from k7check::temporaryFile and reads rows back with k7check::readAt on the spill's descriptor. Both come from system/Descriptors.h. The karvo7 tool code depends on k7check for more than these plumbing helpers. Alongside this file, other code moves to k7base/Descriptors.h, k7base/Paths.h and k7base/RegularFile.h, with calls qualified as k7base::. So here I only switch the include to k7base/Descriptors.h and qualify the two calls as k7base::temporaryFile and k7base::readAt. The spill's fclose deleter, the offset arithmetic and the byte-count comparison stay untouched.

I fully qualify rather than add a using-declaration or namespace alias. That keeps the call sites greppable and matches how the other files spell it. Code inside namespace k7check that called these helpers unqualified, such as writeDescriptor, lastSeparator and openRegularFile, now needs explicit qualification. I still need a search for leftover k7check:: uses of moved helpers. No behaviour changes, so existing CSV spill tests covering rows that fall past a column's length should still pass unchanged.